The extension module's top-level setup still decides its own exceptions. Importing it from a second interpreter, or executing a submodule with something that is not a module, raises hard-coded exception classes with inline text. This bypasses the project's single place for deciding which exception and message each failure gets. These early checks also run outside the usual failure guard. Separately, nothing lets the tests exercise argument binding for every parameter kind. That kind covers positional with a default, keyword-only, optional, string, float, bool, arbitrary object and bytes-like. A private, test-only entry point that reports what it received is wanted.

Today `check_interpreter` calls `PyErr_SetString` with `PyExc_ImportError` and its own sentence, and `check_module` does the same with `PyExc_TypeError`. Elsewhere the project now keeps one table keyed by operation and failure kind, and call sites only name the pair. The errors header already lists `SecondInterpreter` and `NotAModule` as failures found by the module itself. So both checks should call `raise_own(Op::Any, ...)` and stop choosing a class. I want to make sure the table rows keep the behaviour people rely on, probably still an import error and a type error, and that still needs a look. Once the checks no longer use the errors header directly, its include here can go, provided `raise_own` is still reachable through `module.hpp`. I have to confirm that.

Both `exec_submodule` and `exec_tovi` run their checks before entering `guard`, so anything thrown while raising would escape. I am moving the checks inside the guarded lambda. For submodules, the check becomes a condition in front of `Exec`. For the top module, the checks become its first statement, and the return value stays -1 on failure as before. I could keep them outside and trust that `raise_own` never throws, but putting every failure path under the guard is the simpler rule. `add_name_class` is also being replaced by the generic `add_class<Name>`. The other submodules are moving to shared class helpers, so I need to check that `Name` provides whatever `add_class` expects.

For binding tests I am adding a private function declared by a signature string. It has `text` and `count=2` positionally, then keyword-only `limit=None`, `kind="K1"`, `extra=()`, `ratio=1.5`, `flag=False` and `data=None`. It hands the converted values back as a tuple, so a test sees exactly what the converters read. The missing optionals become `None`, `flag` becomes a real `True`/`False`, and `data` goes back to bytes through `new_bytes`. Building `limit_obj` and `data_obj` can fail, so I return null before `Py_BuildValue` if either is empty. `extra` is borrowed, and the `O` format takes its own reference, so no extra handling is needed there.

Tests should pin down several things. Calling with only `text` yields the declared defaults. Passing `limit` positionally is rejected. Keyword and positional `count` agree, and `None` versus a value for the optionals comes back distinctly. A bytes-like object such as a bytearray is accepted for `data`, and wrong types raise the table's error for argument binding.